The neural upscale test is meant to run its `meanwhile` step while the upscaler waits for the held-back third frame. Today that step can fire too early, so the test is flaky or checks the wrong moment. It should reliably exercise that wait.

Right now the test waits for progress to reach the value computed as 85.0 / 8 truncated to an integer plus 10, which marks the first frame being written after the second is enlarged. It then calls `meanwhile()` immediately. After writing that frame, though, the upscaler still checks the cancel flag once more before it starts waiting on the third frame. So `meanwhile` can run in that gap, before the wait it is meant to hit. Whether the test covers the intended path then depends on thread scheduling.

The ideal fix would be a signal from the upscaler once it is actually waiting. The progress value does not change at that point, though, so there is nothing to poll. Adding a hook in `op_upscale` just for the test is more than I want here. Instead I'll sleep for 300 ms after `wait_for_progress` returns so the upscaler has time to reach the wait, and update the comment to say why. The sleep is a heuristic and could still be too short on a very loaded machine. The result should still be that `meanwhile` lands inside the next frame's work rather than at the cancel check.